There is no check of what Rebuild Stats does when a substitution has been deleted and the substitute has already served an ace. We need coverage for that case. After the rebuild, the ace should still count for the substitute as typed. He should still be off court and the starter he replaced back on. The receiver's reception error should stand. The error check should still point the scorer to that one ace as off court so it can be fixed. Every figure left by the deletion should survive the rebuild.

The existing CheckAfterSubEdits tests cover deleting a substitution and then checking the serve order: who serves next, and where the serve goes after it is won back. None of them follows the deletion with a rebuild. A rebuild re-reads the plays and rewrites the tables. The rebuild path also now carries the reception errors of rated games and adjusts pass attempts by the errors it takes away or adds. A rally whose server is no longer on court is exactly where the rebuild could quietly move the ace to the starter, lose the receiver's RE, or clear the off-court flag. So I want a test that pins the outcome as the scorer typed it, rather than as a rebuild might "correct" it.

I'll put h[6] in at serve through SubstituteAtServe and have him ace the third visitor on court. I'll keep a pointer to the head segment of that rally, then delete the substitution. ExpectRebuildKeepsTheFigures compares the figures before and after the rebuild, and ExpectAtServe confirms the serve order still matches the reference scorer. After that I'll assert the individual marks: SA for h[6] and not for h[1], INGAME for h[1] and not for h[6], RE 1 for the receiver in game 1. Finally, FoundOffCourt() should list only the saved ace segment.